When a replace deletes rows, the summary of knock-on effects is wrong in two ways. Links that an ON DELETE SET DEFAULT foreign key resets are reported as "lien(s) vidé(s)", as though they had been emptied, when they were set to their default. And a link is counted every time it changes, so a row changed twice, or changed and then deleted later in the same operation, inflates the "emptied" count. The user should see deletions, emptied links and defaulted links as separate lines, each counting only rows that still exist afterwards.

Right now `DeletionTally::Start` reads each table's foreign keys and keeps only CASCADE, SET NULL and SET DEFAULT actions. It marks them with one flag, `Cascade`. A CASCADE action gets an AFTER DELETE trigger on the child table. Every other action gets an AFTER UPDATE OF trigger on the link columns, guarded by `OLD.col IS NOT NEW.col`. Either kind of trigger bumps `n` in the temp tally table. `Finish` sums those counters per table in two passes. The first pass gives deletions, with the replace's own direct deletions subtracted. The second pass gives emptied links. So SET DEFAULT falls into the "emptied" bucket and gets labelled " lien(s) vidé(s)", which is wrong for a column that now holds a default value.

The count itself is also off. An update trigger fires once per change, not once per row. If one statement updates a row's link and a later step updates it again, the row is counted twice. If a row's link is emptied and the row is then deleted, by a cascade or by the replace itself, it shows up as emptied even though it is gone. The user wants rows affected, not trigger firings.

I'll replace the boolean with a three-way effect: deleted, emptied, defaulted. `Counter` will carry that effect instead of `Emptied`, so `Finish` can loop over the three kinds and give each its own wording. For the update counters I want set semantics. I'll add a second temp table keyed by (counter id, rowid). The trigger does `INSERT OR IGNORE` of `NEW.<rowid>` into it, so a row changed several times is noted once. In `Finish`, before the temp tables are dropped, I count, per counter, only the noted rowids that are still present in the child table. A row deleted after its link changed then drops out of the count.

I considered simpler routes. One is to decrement a counter from a delete trigger. That would need me to know whether the deleted row had been counted, so it comes back to tracking rowids anyway. The other is to compare before and after snapshots, which costs far more than noting rowids as they change.

WITHOUT ROWID tables have no rowid to note. For those I'll fall back to the old counting in place: the counter's rowid name is empty and the trigger body stays the plain `UPDATE ... SET n = n + 1`. `RowidNameOf` has to return an empty string for such tables. It also has to return a name that isn't shadowed by a user column called rowid, so `rowid`, `_rowid_` or `oid`. I need to confirm it behaves that way. The new temp table must be created in `Start` alongside the tally table, and dropped both at the start of `Start` and in `DropAll`. The header needs the effect enum and the new `Counter` fields. Deletions still have the replace's direct deletions subtracted, and only positive totals are reported. A row noted under two different foreign keys of the same table is still counted once per counter, as today. A deleted rowid that gets reused by an insert before `Finish` would be counted, but that seems unlikely inside one replace.

Tests should check several things. A SET DEFAULT child produces the "remis à leur valeur par défaut" line and not the "vidé(s)" line. A row whose link is changed twice counts once. A row whose link is emptied and which is then deleted is not counted as emptied. A WITHOUT ROWID child table still reports its changes. The tally and link temp tables are both gone after `Finish` and after a failure.